Parts of the codebase do not follow the project's formatter style. Long calls, designated initializers, switch cases, initializer lists and trailing comments are wrapped or aligned by hand, in several different ways. The whole tree should match the formatter's output, so that later edits do not drag in unrelated reflow noise.

In this test, the ASSERT_EQ around addDecoderPropertyWatcher is wrapped by hand. The call's arguments are split across several lines, with the handle pointer alone on its own line and kSuccess hanging under the macro. The code behaves correctly; only its layout is off. I want to take the formatter's layout instead. The call moves to its own indented line inside ASSERT_EQ, the lambda stays inline, &handle joins the same line, and kSuccess goes on the next line. Tokens, the lambda body and the later assertions on told stay exactly as they are.

Other files get the same treatment. One-line switch cases split out, wide initializer lists break one entry per line, trailing comments realign, and a short lambda collapses onto a single line. No test needs to be written. The check is that nothing except whitespace and line breaks changes, so the existing tests should still build and pass as before.